Filling cached frame paths, and paths filled tightly around their bounds, is slower than it needs to be when the fill is a plain solid colour. Every such fill goes through the software renderer's general shape filling, and for the common case of solid colour, text and shapes that cost shows up in every frame. Solid-colour fills of these paths should be faster, and the pixels must come out exactly as they do today. Any fill that is not a plain solid colour, or any context that is not the software renderer, should keep working as it does now.

Today `FramePathCache::fillFrom` gets the renderer's saved state through a small struct that privately inherits `LowLevelGraphicsSoftwareRenderer` and reaches its state stack. It returns early if there is no state or no clip, or if the rows to fill are empty. Otherwise it builds an `EdgeTableRegionType` straight from the clip rows, the cached path part and an identity transform, and passes it to `state->fillShape`. `fill` and `stroke` use the same accessor. The slow part is probably the general region-and-fill machinery, which is far more than a single solid colour needs. The edges are already in device pixels, so the cheaper route is to walk the edge table's spans and blend the colour directly.

I'll move the state accessor into a shared solid-span header so that this file and the tight-fill helpers use the same one. I'll also add a solid-span filler that either handles the fill or declines it. In `fillFrom` I build a `juce::EdgeTable` once, over the same rows, part and identity transform as before. I offer it to the span filler first, and if that declines, I wrap the same edges in the region and call `fillShape(…, false)` as the code does now. That way the fallback is unchanged and nothing is computed twice. The cost is one copy of the edge table on the fallback path, which I accept. The early returns for a missing state or clip and for empty rows stay as they are. On the other side, `fillPathTightly` gets a local `fillPath` that tries `fillPathWithSolidSpans` and falls back to `g.fillPath`, used in both its branches.

The span filler has to decline anything it can't reproduce exactly: gradients, image fills, and clips it can't handle. It's worth checking how it treats opacity and a transparent colour. A test should fill the same path through the span route and through the fallback, with a partial clip and a non-rectangular clip, and compare the two images pixel for pixel.